The rules for naming kept pages (the pages folder, the ".htm" ending, the "<exam number>-<computer name>(n).htm" scheme and the bound on how many a PC may leave) currently live on the results side. Yet the submission side writes those pages and needs the same rules. Writer and reader should take one shared definition from the share's layout. Then a page written under one name can never be missed by the matcher because the two sides drifted apart.

Right now this file has its own file-local `kPageEnding` of ".htm" and defines `KeptPageName`. `MatchKeptPages` skips any name whose length is not greater than the ending's, and any name whose tail does not equal the ending ignoring ASCII case. It then lowercases the stem before working out claims. Its header also holds the pages folder name, `kMostKeptPages` (999) and the `KeptPageName` declaration. Grading on the submission side is what writes these pages, so it would have to include a results header or copy the naming.

I'll move the naming into the submission share layout header, which the results header will now include. Both sides then read one ending, one folder name and one naming function. I'm not leaving the naming in results and having submission include it, because that points the dependency the wrong way: the share's layout belongs with whoever writes the share. This file keeps only the matching. Its ending check switches to the shared ending constant, while the length guard, the case-insensitive comparison and the lowercased stem stay exactly as they are. A bare ".htm" or a shorter name is still skipped.

The `KeptPageName` definition has to leave this file along with its declaration, and `Digits` may still be needed here by `SequenceAtEnd`, so that needs a look. Every caller of `KeptPageName`, `kKeptPagesFolderName` and `kMostKeptPages` should be checked to confirm it reaches them through the new include. Tests should show that matching behaves the same: the ending is recognised whatever its case, and a page with "(2)" still maps to the second line. Any tests of the naming scheme probably move alongside the function.